The streaming JSON reader can only hand over the elements of one named top-level array as events; everything else is built whole as a tree. Documents that keep their records as an object keyed by name, such as the usage cache, therefore have to be parsed entirely into a tree. I want the reader to be able to hand over each member of such an object as events too, so these files can be read record by record.

Today `ItemHandoff` names a top-level member, here "users", and an events consumer. The reader streams that array's items to the consumer and leaves an empty array in its place in the tree. The test table checks the event trace and the remaining compact tree for each document, fed whole and then a byte at a time. It also checks refusals: a repeated name, trailing text, and nesting deeper than the limit. Nothing can hand over an object's members, so a map of records has no streaming path. I'll give `ItemHandoff` a third field that says whether the named member is an object whose members are handed over, with each member's name coming before its value.

I'm making this an explicit choice rather than following whatever kind of value turns up. A caller that expects an array shouldn't silently get members, and the record decoder on the other end differs for a vector and a map. When the kind doesn't match, nothing is handed over and the member stays whole in the tree, where the normal checks then apply. The test should pin down both mismatches: an array with the object setting, and an object without it. It should also cover a mixed object whose trace reads as name, then value. Nested values inside a member still come as events, and the tree should be left with an empty object. Feeding one byte at a time matters because member names then arrive in pieces. Elsewhere, `RecordEvents` needs to fill an unordered map and be told the duplicates rule. Its existing caller for users needs to change to match, and the usage cache should gain a file reader that uses this path.